When a radio station search finds exactly one result, the status line says "1 radios found" (or "1 rádios encontradas" in Portuguese), which is ungrammatical. The message should use the singular form for a single result in both languages and keep the plural otherwise.

Right now searchFinished stores the parsed results in m_found. It then always builds the status from the plural template in L(...), with the count filled in through arg(m_found.size()). So a count of one gives "1 radios found · right-click to save" and its Portuguese twin, where the noun and adjective are wrong. Both languages only need to tell singular from plural here, so I can branch on m_found.size() == 1. That case gets a fixed singular string pair, and every other count keeps the existing plural template.

I'll hard-code the "1" in the singular strings rather than add a second arg call. A count of zero still falls to the plural, which is correct in English ("0 radios found") and acceptable in Portuguese. The trailing hint about right-clicking has to stay the same in both branches. A test should check the status text for 0, 1 and 2 results in each language.